The companion programs, metclust-export and metclust-plot, take each year's fusion levels from JOB.CLS. That file prints them to only 8 significant digits. Near-equal levels are lost, and nothing shows where the engine picked one pair among several at the same smallest proximity.

Both programs should use the engine's full-precision levels whenever the job's .EMA file is there and reclustering it gives the same fusions. For those years they should also know which fusions were ties. The programs find JOB.EMA on their own; `--ema FILE` names it when it lives elsewhere. The runs of `metclust --strategy all` (JOB-s1 … JOB-s8) should fall back to the .EMA of JOB that they share.

A missing, unreadable or damaged .EMA file should not stop the job. The programs keep the .CLS levels and add a note. The one exception is a file named with `--ema` that does not exist, which is an error.

Today `full_precision_levels` takes an already-read `EmaYears` (or null), a file name for notes, and the .CLS name. For each year it runs `recluster`, which copies the proximities and runs `cluster::AGGLOM` into a `Collect` sink. It compares the result against the printed tree and, when they agree, swaps in the engine's fusions and marks `outcome.engine[y]`. It never says which fusions were chosen among equal minima. The caller also has to find and read the .EMA file itself, which both export and plot now need.

Tie detection belongs where the pair search happens. I wrap the sink in a `cluster::TieWatch` built over `work`, `sizes` and `n`, and hand the watch to `AGGLOM` in the sink's place. It probably checks the working matrix at each fusion for other active pairs at the same minimum. This leaves `AGGLOM` alone and keeps `Collect` as the thing that actually gathers fusions. When the search succeeds, `recluster` copies `watch.ties()` out. The caller moves the ties into a new `outcome.ties[y]` only on the same path that sets `engine[y]`. So a year that keeps its .CLS levels keeps an empty vector, because the .CLS file cannot tell whether a fusion was a tie. `ties` is assigned one empty vector per year up front, before the early return for a job without years.

Locating the file goes into one `job_full_precision_levels(files, job, given)`, so the two programs do not each copy it. The name is `given` or else `job + ".EMA"`. If `read_ema_file` finds nothing and the name was given, that is a `cli::FileError` "no such file". Otherwise, if the job name ends in `-s` plus a digit from 1 to 8 and is longer than 3 characters, I try the stem's .EMA. When that shared file exists, its name is the one the notes use. With no file at all, the null path in `full_precision_levels` already writes its "no such file" note.

Failures are the delicate part. A `records::LocatedError` from a damaged file, whether given or found, becomes a single note. It carries the error's own message and says the levels are those of the .CLS file to 8 significant digits; the call runs `full_precision_levels` with a null `ema` and replaces its notes with that one. A `cli::FileError` is rethrown when the user named the file. Otherwise it too becomes one such note, since the job's own outputs are enough for a companion program. The headers this file pulls in change accordingly: `cli/command_line.hpp` and `cli/input_files.hpp` replace `cli/output_files.hpp`, and `records/located_error.hpp` is added for the exception type.

Beyond this file, the header gains the `ties` field and the new declaration with `ema_file` defaulting to empty. Export needs `--ema`, `--full-names` and a `tie` column in the merges CSV. Plot needs `--ema` and must call the new function when `job.strategy` is set, collecting its notes. Plot's help text around `--linear` needs a look: the new `--ema` lines should go on their own line in the help text rather than be run onto the `--linear` description.

Tests should pin down several things:
- A named but missing .EMA throws, while a missing default file yields the one note.
- A JOB-s3 job with no JOB-s3.EMA reads JOB.EMA, and the notes name that file.
- A damaged .EMA gives exactly one note and .CLS levels for every year.
- A small matrix with two equal minimal proximities marks that fusion true in `ties`.
- `ties` stays empty for a year whose reclustering disagrees with the printed tree.